Filling runs of 32-bit pixels while drawing glyph-related rows (backgrounds and similar) goes through a plain element-by-element fill. Other paint and copy paths are moving to a shared set of wide pixel stores. This path should use it too for long runs, so wide background rows fill as fast as elsewhere, while short glyph runs stay cheap.

Today FillValues<Bytes> handles the 4-byte case with std::fill_n over a uint32_t pointer. The 3-byte case writes each pixel through PutValue<3>. Other raster code is being switched to the shared Stores() routines: PaintRow's 32-bpp case uses fill32, and the blit and packed-row copies use copyClearing32 and copyToRows. This fill is the one 32-bit path still on its own loop. I want long runs, such as a row of text background, to go through Stores().fill32 so they get the same wide stores.

Calling into the shared routine probably has some fixed cost. A glyph run is only a few pixels, and it makes no sense to pay that cost there. So I split on length: runs of n >= 16 go to fill32 with n cast to size_t, and shorter ones keep std::fill_n inline. The 24-bit branch stays as it is. I include pixel_stores.h. A test should fill runs of 15, 16 and larger widths at unaligned offsets and check that every pixel holds v and that nothing past the run is touched.